Zephlin ignores what it is handed from outside. When a feed or zephlin address or an OPML file is given on the command line, or a second launch just wakes the running copy, nothing is subscribed or imported. Every link from a page also goes to the default browser, whatever the link preferences and modifier keys say. Failures pass silently, and the chosen key mapping set is never applied. Addresses and files should reach the running copy and be acted on once start-up ends. Links should follow the preferences and modifiers, failures should beep, and the key set should take effect and follow its preference.

Today the delegate takes the instance lock and, when another copy holds it, only calls askHolderToComeForward. The holder then raises its window. The launch's own arguments are never read. openURLRespectingPreferencesAndShortcuts passes every link to the external helper and always answers 1. openURLInDefaultWebBrowser accepts http and https only and calls m_environment.openURL. handleSubscribeToFeedRequest only logs, and addFeedsWithSubscribeRequestReturningNewlyAddedFeeds drops its request. The key mapping controller is named in a comment and never set up.

Three things are missing. First, a path for arguments, both for this launch and for a second launch. Second, link routing that reads the ZPHBrowserOpenLinksInZephlin and ZPHOpenInBrowserInBackgroundDefaultsKey defaults together with the keyboard modifiers. Third, command wiring for the key sets.

For arguments, I'll change the lock so the waiting launch sends its arguments and working directory to the holder through handOverToHolder. The holder gets them through handOverReceived, raises its window and handles them. Its own launch arguments go into a pending queue, and so do any that arrive before m_startupEnded is set. That queue is drained right after startupSequenceCompleted. ZPHLaunchArguments sorts the arguments into get-URL, add-feed and open-file requests. getURL asks ZPHIncomingAddress for the subscription address and then subscribes on a zero-delay timer, so a running sheet does not block the sender. When the local account already has that feed, the source list selects it instead of opening Add Site. Add Site, OPML import and internal browser tabs do not exist yet. Rather than more stubs in the delegate, I'll give it a Seams struct of optional callbacks. Each path but openNewTabInInternalBrowser checks its callback and logs, or falls back to the web browser, when the callback is empty. That keeps the fallbacks explicit and easy to test.

Link routing goes into ZPHLinkRouting::route, so the preference and modifier logic can be tested on its own. Reading the modifiers and beeping become Environment callbacks with Qt defaults, so tests can set them. The external-only path masks out Alt before it routes, probably because Alt there would otherwise mean "internal". Without a tab seam, openURLInInternalBrowser falls back to the external browser. With one, it still beeps when CBURLForDefaultBrowser rejects the address. A successful external open posts a notification carrying the URL. The return values become named constants; they probably keep the header's earlier 1 and 2, and I should confirm that.

Edge cases to handle: invalid or scheme-less addresses beep in handleSubscribeToFeedRequest. addFeedWithURLString does nothing while a modal sheet runs. Files are treated as subscription lists only when the suffix is opml or xml; other files are logged. systemShouldOpenURLString accepts only mailto addresses that have a path. A null request to addFeedsWithSubscribeRequest returns empty.

Other changes follow from this. The header needs the Environment fields, Seams and seams(). ZPHMainWindowController takes an optional clock from interfaceClock and the delegate as its application responder. The main window gets the delegate's direct-child actions. makeCommands creates a refresh action named "refreshAll:". setUpKeyMapping then gives the delegate's and the window controller's actions to ZPHKeyMappingController. It applies the stored ZPHKeyMapSetName and observes changes, re-running setupMenus when the name is unchanged.

Tests should cover these cases. Arguments given before start-up ends are handled only after it ends, and in order. A handed-over zephlin address calls addSite with searchImmediately true. An OPML path reaches importOPMLFile and a .txt path does not. Routing with the stubbed modifiers and defaults picks internal or external and foreground or background. A failed open beeps and posts no notification. Changing the key map set default reaches the mapping controller.